The equaliser's live spectrum background reads from a ring of slots that the engine keeps overwriting. The editor can therefore show a slot the engine is still writing, or miss updates. The display should only ever show a spectrum the engine has fully published. It should also know reliably when a newer one is waiting, so redraws are neither torn nor skipped.

Right now EqualiserDisplay takes a const SpectrumRing and copies lastCompleted() into the eq_fft texture. The engine advances storeIndex modulo kSpectrumSlots at the end of every runFrame. The reader picks a slot by index, but nothing stops the engine from wrapping round and writing into that slot while the GUI is copying from it. spectrumChanged also compares the texture against whatever slot is current right now.

I'm replacing the ring with a hand-off object. The engine writes into fillBuffer() and calls publish(). The GUI calls takeLatest(), which claims the newest published buffer. Because taking changes state, the display needs a non-const reference in uploadSpectrum, and cEqualiser has to hold a non-const pointer too. spectrumChanged stays const. It returns true when hasNews() says there is news; otherwise it compares the texture against lastTaken(). The wanted flag moves behind setWanted. The display test should publish one buffer, start filling a second, and check that only the published column lights up.